The class that drives the logger status panels sends its requests straight over the global link, so tests cannot see which commands go out or exercise the panel logic without real hardware. Tests need a way to capture or replace outgoing commands, while normal runs behave as before.

Right now the class, which tracks panel state, a ClockCheck, the serial of the last one-time notice and a declined key, sends its requests by calling g.link.send_command directly. That hard dependency on the global link is what keeps tests from observing the command and parameter bytes it emits, or from running without a connected device. I'd rather not reach for a mock of the whole link or a test-only global swap. A small per-instance std::function member taking the command and parameter bytes is enough, with a setter to replace it.

The member has to default to forwarding to g.link.send_command, probably set in the constructor, so production needs no wiring. Every existing call site in the source file then goes through send_ instead of the link. An empty function must never be called, so a setter given an empty callable needs thought. Tests should install a recorder and check the exact byte pairs for each request path.